Value reference counts are read and changed as plain integers. Several threads can share one value, since each thread's utterances hold the voice's parameters, so concurrent synthesis can race on those counts. Counts should be read and updated atomically wherever they are used, including the "fresh value" checks in feature lookups.

In this file, feature_path_int and feature_path_float fetch a Value through feature_path_value, pull out the number, and then release the Value if it is an atom whose count is zero. A zero count means a feature function made it for this caller alone. They read head.atom.refcount directly as a plain field. Once retain, release and drop_replaced update that field through std::atomic_ref, a plain read of the same count from another thread is a data race. So every reader has to go through the same atomic access, and that means one shared inline accessor, value_refcount, in the value header.

I prefer a single helper over an atomic_ref in each caller, because the same pattern appears in many files and a helper keeps it consistent. The check stays a relaxed load. A count of zero means the value is this caller's own, so no other thread can be touching it. The behaviour here is unchanged. A test should pin down that a fresh function result is still released and a shared parameter is not.